When the preferences folder check decides whether a group-writable folder on the path belongs to a private group, it reads the system's account data through the C library. An account entry longer than the first read buffer (getpwent_r reporting ERANGE) stops that reading early. Any account listed after it is never seen, so a group whose later member has it as primary group looks private, and the check stays silent when it should warn. The whole account list should be read regardless of entry length, and this should be pinned by a test. The existing race test should also report how often the contested folder was found where the walk had made one.

The path check, reached here through whyPrefsNotWritable, walks every folder on the way to the config file. For a folder that is group-writable, it asks whether the group has members other than the owner. Membership comes from two places: the member list in the group file and the primary group of each account in the passwd data. The second part probably enumerates accounts with getpwent_r and a fixed first buffer. When an entry does not fit, the call returns ERANGE, and the loop treats that like the end of the data. Every later account is then ignored. If one of those later accounts has the folder's group as its primary group, the group wrongly looks like the owner's alone. The fix itself belongs in the enumeration, which should grow the buffer and retry the same entry instead of stopping. That code still needs a careful look.

Here I want a test that fails under the early stop and passes once the reading is whole. I have to control /etc/passwd and /etc/group without touching the host. So the test runs only as root and skips otherwise. In a child process it unshares a mount namespace, makes / private recursively and bind-mounts prepared passwd and group files over the real ones. If any of those steps fails, the child returns 77 and the test skips with "no mount namespace here". That keeps it harmless on machines that forbid namespaces. The folder setup is a root:root 0775 folder "way" with a 0700 "home" below it, and HOME points there, so the config path runs through the group-writable folder.

There are two cases, run with SCOPED_TRACE. The group file is only "root:x:0:", with no listed members, so primary groups are the only source of membership. The first case has root followed by an account whose gecos field is 20,000 'x' characters and whose gid is 1001. Nothing else is in group root, so the expected reason is empty. The second case adds an account "other" with gid 0 after the long entry. Now group root has another member, and the expected text is the full sentence naming the folder, the config path under .qttest/config, and "its group root has other members". Under the early stop the second case probably yields an empty reason and fails with code 1, and the child prints what was said to stderr. The first case guards against the opposite error, a fix that reports members where there are none. I chose 20,000 bytes as comfortably larger than any reasonable first buffer. The test does not rely on the buffer's exact size.

Separately, the race test FolderMadeAndRemovedMeanwhileIsNeverKept only prints kept, refused and kept-below-her-folder counts. It says nothing about how often the rival's folder appears exactly where the walk had just made its own. That interleaving is the one the test exists for. I count captured trace lines that contain "is not there, and the folder <contested> above it" and add that count to the summary line. I keep the count in a long declared before the capture scope, and compute it before the capture is destroyed.

I do not assert on that count, because it depends on timing. It is a diagnostic that shows whether the race was really exercised during a run. The one assertion stays: keptBelowHers must be zero.

Counting with std::count_if needs <algorithm>, so that include goes in. The other test helpers (makeFolder, writeBytes, bytesOf, runInChild, kRoot) are already used elsewhere in the file.